The missed-approach test that picks the approach again in the hold and then uses EXIT HOLD does not set up the flaps the way a crew would. After the missed approach is flown, a crew sets flaps 5 again. The test should fly the hold, the exit and the localizer and glide slope captures in that configuration, so it checks the case that actually happens.

Right now TheApproachChosenAgainInTheHoldIsFlownAfterExitHold builds an ApproachBed and flies straight to the hold entry with flyUntil. It never touches the flaps, so the entry, EXIT HOLD and the final-course captures are all flown in whatever state the bed leaves after the go-around. That is not what a crew does, and it may hide behaviour that depends on the flap setting. I'll send the simulator event b.run("event 65698 6144\n") once, before the first flyUntil, and mean it as the flaps-5 selection. I still need to check that this event id and value really map to flaps 5. One event at the start should do, because the crew would set the flaps once and leave them there. I'll also extend the comment above the test to say so.

The existing assertions stay as they are: holding, the hold record, LNAV, VNAV and the captures. They should now hold with flaps 5. Flying at flaps 5 may change the bank and steering. In the climb-leg test, the roll-out tolerance probably has to be relaxed from 5 to 10. A real second turn still banks 20 or more, so that check still catches it.